On 32-bit x86 builds the split render loop cannot match the per-sample loop it is meant to reproduce. The lane passes round in SSE2 doubles, but the split loop's sequential pass, powers and per-sample sums, and the per-sample reference, are compiled to x87. So the fast path is not bit for bit there, and the tests cannot pin it down. I want the split loop to agree bit for bit on 32-bit as on 64-bit. Processors without a vector unit should keep their x87 loop and be checked against the same reference within a close tolerance.

Today the split-loop file is compiled like the rest of the project. On i386 that means x87 arithmetic for everything outside the lane kernels: the sequential pass, the complex powers and the per-sample sums. The lane passes use SSE2 doubles, so the samples the vector pass covers and the samples summed one at a time round differently. The reference loop, renderSamples in the module's file, is x87 too. Bit-for-bit agreement on the fast path holds only on 64-bit, and on 32-bit it is really comparing two arithmetics.

I can't switch the whole build to fpmath=sse. The per-sample loop exists for processors without a vector unit, and they must keep x87. Instead I switch the target only in the split-loop file. Clang gets a pushed target attribute applied to functions, popped at the end. GCC gets pragma target with sse2 and fpmath=sse, running to the end of the file.

Headers with external inline functions (standard library, SDK, Module.h, cpu_features.h) go before the pragma, so no SSE2-compiled copy of theirs is emitted here and later picked by the linker. The maths headers after it have internal linkage. For a reference in the same arithmetic, I move renderSamples into a header and instantiate it inside this region. I expose it through a wrapper taking precise and oneSided. Module::renderBlock then needs a switch to take that path instead of renderSplit when a lane pass exists. The lane test's powerFor and reference also move into an SSE2 region. They need external linkage, probably because GCC gives internal functions there an SSE calling convention that outside callers cannot use.

Tests should pin three things. First, the split loop against the same-arithmetic per-sample loop: bit for bit on the fast path, with "hq" within 1e-9. Second, the x87 no-vector loop against it within 1e-6 of the output scale plus a float step, with level and phases within 1e-12 and pitch still bit for bit. Third, faded levels and empty blocks.